When a polygon lies wholly inside the clip extent, Clip returns a copy, but nothing states or tests that this result stays valid after the source polygon is edited or freed. The guarantee should be explained where the decision is made and pinned by a test, so nobody later shares the source's data to save work.

In TGIS_ShapePolygon::Clip I first normalise the extent with GisMinDouble and GisMaxDouble. If RelateExtent reports the shape within it, I return CreateCopy(). The comment there only says the caller owns, frees and may change what Clip returns. That covers one direction: the caller touching the result. It says nothing about the other direction, the source being edited or destroyed while the clip is still held. That is the case that would break if someone made the inside case cheaper by handing back shared point data. I keep the code as it is and rewrite the comment to state both sides. A copy is one pass over the points, about what a real cut costs, so it is not worth trading away the clip's independence from its source.

The existing test ClipOfAnInnerPolygonIsTheCallersOwn probably covers only the caller-side direction. A new test should clip a 10 by 10 square with an extent that encloses it and record its parts first. It then adds a part and a point to the source and checks that the clip's parts are unchanged. It resets the source, checks the parts again, and expects an area of 100.